The MP3 scan and the saved-lyrics lookup check that a path is a regular file and then open it by name again to read more of it. Something else could sit at that name by then. Later reads should go to the very file that was checked.

Right now readFileEnds takes only a path. It builds a RegularFile internally and throws it away when it returns. So ProbeMp3 gets its head and tail bytes, and then recordIsInsideLyrics3 opens a separate QFile on mp3Path. SavedLyricsOf is the same: it calls readFileEnds(path, 0, 0) purely to test for a regular file, then opens the name a second time. Whatever gets checked and whatever gets read can end up being different files. I'm adding a readFileEnds overload that takes an already open RegularFile, and the path version just forwards to it. The caller keeps the file open, and further readers receive a QFile through openDevice, which works from a duplicated handle and not from the name.

This header only needs a forward declaration of RegularFile. No include is required, since the parameter is a reference. The overload has to keep the existing behaviour: a file that isn't open returns ends with opened left false. A test should make sure that a named pipe still gets refused without blocking, and that the Lyrics3 check still reads the whole tail from the device obtained from the open file.